The flags marking which files already hold a pawn are only refreshed when a player picks up a piece from hand on the board form. Anything that checks drops without that click, such as the mate test or a player that never clicks, can read stale pawn files. After every move, those flags should match the board.

Right now Form1::clickOffBoard calls 調査_2歩フラグ設定(s) when the human or computer selects a piece from hand, in both the MAN_HAND_X and COM_HAND_X branches. That call sits just before selPhase becomes 1. So the two-pawn flags are only brought up to date as a side effect of a UI click. Match::play moves pieces with 駒移動 and then runs 勢力調査, which probably includes the mate test whose drops read those flags. A move that changes which files hold a pawn (a capture, a promotion, a pawn drop) leaves the flags stale until someone clicks a hand.

I'll recompute the flags in Match::play, right after 駒移動 and before 勢力調査. That way every move refreshes them, whoever plays it. The calls in clickOffBoard then become redundant and can go, because the board cannot change between the last move and a selection. Keeping them would hide the ordering dependency. A test should pin down that after a pawn capture or drop, the mate test and drop legality see the new pawn files without any hand click. A test setup that edits hands directly also needs a helper to restart the views consistently.